The meter base editor ("Данные счетчиков") reaches everything it needs through globals: the data module through theDataModule, the main window through theWorkspace, and the chosen base, slot, meter and marked-point count through free variables. The editor itself also lives in a global, theBaseEditor, which the base name dialog calls into. Because of this the editor cannot be built or tested on its own. Its dependencies should be passed in explicitly. It must still work without a main window, and its behaviour on opening and closing must stay the same.

Today the editor reads theDataModule->meters and theDataModule->bases directly. In openForChosenBase, openForNewBase and onActivated it reads ChosenBaseName and reads and writes ChosenSlot. In formClose it zeroes MarkedPointCount and ChosenMeterNum, clears ChosenBaseName, and calls theWorkspace->buildBaseTree and showSelection only when theWorkspace is set. The header comment even says theDataModule must exist. All of this is hidden coupling. A test would have to set up the globals, and theBaseEditor lets any code reach the live instance.

I'll give the constructor a DataModule&, a Selection& and a Workspace*, and keep them as dm_, selection_ and workspace_. The workspace stays a pointer because the editor already copes with there being no main window, and that null check should survive. The data module and the selection are always needed, so references say that plainly. The scattered clearing in formClose turns into a single selection_.clearChoice(). I still need to check that clearChoice resets the marked-point count, the meter number and the base name, just as the old code did. The theBaseEditor global goes away. BaseNameDialog now takes a BaseEditor& and calls editor_.openForNewBase or editor_.openForChosenBase. BaseStore helpers such as readNominals, appendBase and deleteCurrentBase take the data module as an argument. TerminalWindow gets the same treatment, including the Com2 choice. Whoever builds these objects, probably the main window or application setup, has to create them in dependency order: the editor before the name dialog.

A test should construct the editor with a Selection, a DataModule and a null workspace. It should check that both opening paths set the slot to 1, and that closing clears the selection's choice, including the base name, and reopens all bases without touching a workspace.